This test file mixes a test whose trials run on several threads with two sweeps that play every level, or every challenge, on one thread. Under the thread sanitizer the two sweeps take minutes and check no concurrency at all. The file should say which test is threaded and why the sweeps are kept out of sanitizer runs, so nobody wonders about it later.

The header comment says what the sample does: it checks that no level's first board is stuck, and that every challenge reaches its bronze medal at least once. It says nothing about threads. The parameterised LevelsWinnable test plays every level of a mode on one thread, and ChallengesWinnable plays every challenge on one thread. The planner test (CrazysFirstLevelOfBlocksOfNineIsNoCliffForAPlanner) counts wins in an atomic over kPlannerTrials trials, so it is the only test here that runs threads. Under the sanitizer the sweeps take up to about four minutes and about three minutes, and they cover no shared state.

I only record this in comments. The header gets a line saying the planner's trials run on three threads, and each sweep gets a note on why it is too slow under the sanitizer and that the planner test covers the threading. Running the sweeps on several threads just to fit a sanitizer budget would add complexity and no coverage. The actual exclusion probably lives in the test or build configuration, which still needs a look so it matches these notes. No behaviour changes. The point to confirm is that the sanitizer run still includes the planner test while skipping the two sweeps.